Reading resources and tasks from large project files does more work than it needs to. The table map reader collects every field the map describes and walks the whole map, even though callers use only a few fields. Name indexes always note every row that has data, and the second resource meta stream is always read. I want these reads cut down to what callers use, with identical results.

Today tableMapOf walks every entry of the field map. It counts a new block each time an offset falls below the previous one. It grows rowSize from block-0 entries and pushes every field of our prefix in blocks 0 and 1, plus every variable-block field of our prefix with a nonzero varKey. Callers then look up only a handful of IDs with find. My plan is to pass the IDs the caller wants as an initializer_list and push only those. That is cheaper than filtering afterwards, and it allows an early stop. Once block 0 has ended, rowSize is final. If every wanted field has been placed by then, nothing later matters, so I break out of the loop. The check must run only at the block boundary, after block 0 is complete, never in the middle of block 0, or rowSize comes out short. Because the test compares fields.size() to wanted.size(), duplicate IDs in the map could make the count match too early. That is probably harmless, but worth keeping in mind.

The header declaration and every caller need the new parameter. The resource reader passes name, unique ID and material label. Any other caller of tableMapOf still needs a look. Alongside this, NameIndex should fill m_withData only when asked, and Fixed2Meta should be read lazily for the first non-work resource. Tests should pin down that rowSize and the wanted locations stay the same on long maps, and that fields not requested are absent.